Today two tills can be started on the same database file and both write to it. The tools also treat stray files badly. A restore or check can merge a leftover journal lying beside a file into it. A file written by a newer version of the system is accepted. `huiyuan-admin check` opens the live file the way the till does instead of only reading it. It also skips index contents, so an index that disagrees with its table goes unnoticed.

Wanted: one till per file. Newer-version files, files with a foreign journal beside them, and files a running till uses are refused with a clear Chinese reason. `huiyuan-admin check` reads every page and index entry and changes nothing.

At the moment `Database::check` opens the file on a read-only SQLite connection and runs an integrity check and a table check. The depth depends on `DbCheckLevel`. Live and ReadOnly get the structural check, which reads every page but skips index contents. Replacement gets the full one. A read-only connection to a WAL file still creates "-wal" and "-shm" beside it, and `readCheck` removes them afterwards. A read-only connection also sees, and can replay, a journal that happens to lie beside the file. So the file that passes the check is not the file as it lies on disk. For a restore source, a stale journal from some other database could be folded into the new live data. Nothing stops a second till from opening the same file. Nothing looks at the layout version, so a file from a newer build would be opened and possibly written. The admin `check` command calls `Database::open`, which is the live, writable path, just to read the books.

For "one till per file" I don't want to rely on SQLite's own locks. Those are held only during transactions, so they can't say "a till is running here". I'll add a `DatabaseLock`: an OS lock, probably via flock, on a sibling file "<database>.lock". The kernel drops it when the process dies, however it dies, so a crash leaves no stale marker to clean up by hand. A PID file would need that cleanup. Within one process, several connections to one file must share the lock, because flock on a second descriptor from the same process would otherwise conflict or silently succeed. So I'll keep a per-process table keyed by path and expose `held`, `sole` and `heldElsewhere`. `sole` matters to anything that wants to be sure no other writer exists. The static `isHeld` must make nothing: if there is no lock file, nobody holds the file. The check does create the lock file, and the header comment has to say so honestly.

When no till holds the file, the check reads it immutable, so no journal is merged and nothing is written. Beside a running till it reads normally, as the till sees it, because an immutable read of a file under active writes would be wrong. Before any SQL, a header check runs. The page size must be one SQLite writes and the file a whole number of pages. When the file is read as it lies, it must also be no shorter than its header claims. I'll add three faults: `InUse` for another till running on the file, `Newer` for a higher layout version, and `Journal` for a journal beside a replacement that is not part of it. Every level now reads the layout version. A new `Full` level is for the admin check: writable, every page and index entry.

`backupTo` should accept the copy only if it passes the full check. A new `copyFile` copies from a file read immutable. `restoreFrom` reads its source immutable too, and brings an older version up to the current one. `Database::open` keeps the lock for the life of the connection and refuses `Newer` and `InUse`.

On the admin side, `check` drops `openLive`. It runs the Full check, warns when a non-empty "-wal" lies beside the file with no till running (that journal is neither checked nor merged), and reads the ledger on its own read-only connection. That connection is immutable through a URI when no till runs, and plain read-only when one does.

Tests should pin down that a second open of a held file is refused as `InUse`, and that a journal beside a file is never merged by check, backup or restore, checked through the leftover -wal/-shm/-journal files and the data. They should also show that an index corrupted against its table fails `huiyuan-admin check`, and that restore writes the expected success or failure OpLog rows.